A package file that is rewritten while its entries are being read is not reported as changed on the next reload check, so stale or half-read entries stay in use. The recorded file stamp and the size used for parsing should describe the same moment, taken before reading.

Right now `readEntries` asks the stream for its size through `PackageFile::size()`, a separate fstat or `GetFileSizeEx` call, and keeps it in `fileSize_`. Only after the entries are parsed does `LoadFromFile` record `stamp_` from `stream_->stamp()`. If the file is written in between, the stamp already describes the new file. `ReloadIfChanged` then compares against that stamp, sees nothing new, and keeps entries parsed from the old content. The two queries can also disagree about the size.

I will take the stamp once, at the start of `readEntries`, and bound the parse with `stamp_.size`. A change during the read then shows up at the next check. A size of -1 still fails the read, as before. With the size coming from the stamp, `size()` has no purpose. I will drop it from `PackageFile` and from both the POSIX and Win32 implementations, and note on `stamp()` that its size is -1 when it cannot be read. `fileSize_` also goes, from the header and from `Clear`, and the `fileSize()` accessor will return `stamp_.size`.

One thing still needs a look: what happens to `stamp_` when `readEntries` fails partway, and whether every failure path clears it. A test with a fake stream should pin down two things. A stamp taken before content that then changes must be reported as changed. `fileSize()` must match the stamp's size.